When a dump finishes, the tool should print a short summary after the "Dumping done!" line. It should give the number of frames accepted and sent again, whether the end frame arrived (saying the image is incomplete when it did not), and a SHA-1 line when at least one frame was accepted. The dump-loop fuzzer currently requires the output to end exactly at the done line, so it would reject this summary. It should also confirm that the summary's counts match what the harness tracked. The fuzzers also each define their own copy of the same failure helper and check macro, and one shared copy is wanted.

Today the dump-loop harness captures stdout into a memstream, counts the "MB received" lines against `r.oks`, and ties "Error: Dump incomplete" to `r.end_frame_read`. It then checks that the text is at least 18 characters long and ends with "\n>> Dumping done!\n". That last check assumes nothing follows the done line. Once the tool prints a summary after that line, every run would abort. So the check has to change to locate the done line and then check what comes after it.

I use `rfind` on the done string. The summary follows the last occurrence, so I take everything after it as the summary. I check three things there. The counts text "; frames accepted: N, sent again: M\n", built from `r.oks` and `r.retries`, must appear exactly once. Starting the match at "; " and ending it at the newline stops a short number from matching inside a longer one. The end-frame line must read "received" when `r.end_frame_read` holds, or "not received, image incomplete" otherwise, again exactly once. The "SHA-1: " line must appear if and only if `r.oks > 0`, because the summary prints a hash only when at least one frame was accepted. I do not pin the text before the "; " in the counts line, so the wording in front of it can change without breaking the fuzzer. Checking the summary only after the last done line keeps earlier output, such as the per-frame lines, from satisfying these counts by accident.

The edge cases matter here. With zero accepted frames, the counts still have to read "frames accepted: 0", and there must be no SHA-1 line at all. When the end frame is missing, the summary has to agree with the earlier "Dump incomplete" error rather than contradict it. Retries are counted separately from accepted frames, so a run full of resends with no acknowledgements should still report its retries. The file-size-limit case stays a write error as before, and the summary must still reflect the counts the harness recorded.

Separately, this harness and the keys fuzzer each define a `fail` that prints a message prefixed with its own fuzzer's name and aborts, plus the same `CHECK` macro. I am moving both into a shared `check.h` that provides `fuzz_fail` and `CHECK`, then deleting the local copies. The direct calls for mkdtemp, open_memstream, the output-file open and prepare steps, and the pipe and FIONREAD steps in the keys fuzzer now use `fuzz_fail`. The old messages began with the fuzzer's name. I still need to look at what prefix the shared helper prints, since a common one no longer names the fuzzer. Any other fuzzer with its own copy should probably move over too.

The test here is the harness itself. It should pin that the summary appears after the done line and that its counts equal the harness's `r.oks` and `r.retries`. The end-frame wording must follow `r.end_frame_read`, and the hash line must appear exactly when at least one frame was acknowledged.